Encoding a list or tuple that holds many floats, such as coordinates, audio samples or embedding vectors, is slower than it should be. Today every element goes through the general per-item path: its type is dispatched, space in the output is reserved on its own, and a check is made for whether Python code may have run. Float-heavy sequences are common and often large, so this per-item overhead dominates. Homogeneous runs of floats should encode much faster, while the output stays byte-for-byte identical and mixed sequences behave exactly as before.

Right now the sequence loop calls write_item for each index. On interpreters that hand out borrowed items, write_item takes the item, tries write_plain_scalar, and otherwise falls back to write_held while it watches python_runs_ to learn whether a conversion ran Python code. A float does go down the plain-scalar path, so it runs no Python. But each float still pays for a separate call, a fresh reservation in out_, and an output position that has to be reloaded every time. With long float runs, that bookkeeping costs more than encoding the eight bytes.

The plan is to spot a float inside write_item and hand off to a tight loop, write_floats, which keeps writing for as long as the items are exactly PyFloat_Type. It reserves room for up to 32 floats at once, at kMaxHead each, and writes through a local pointer with store_float. It commits once per batch and returns the index where the run ends. For that, write_item needs i by reference plus the loop bound, so the caller now also passes `now`. It sets i to the returned index minus one, since the caller's loop increments it, and it returns false because no Python code ran. I check with an exact type test and not PyFloat_Check, so subclasses, which could carry other behaviour, still take the normal path. Batching with a cap keeps the reservation bounded rather than reserving for the whole remaining length. The PyPy branch is left alone, because its items arrive as new references one at a time.

Edge cases: a run that ends exactly at `end`, a run that breaks in the middle of a batch, a run longer than 32 that crosses batch boundaries, and a single float among other types. The batch's stop must be clamped to `end`. Tests should compare encoded bytes against the per-item path for all of these, and should include NaN, infinities and negative zero, since the bits are copied with memcpy. Float subclasses should also be covered.